The module registry's interface passes raw Python object pointers everywhere. Who owns each reference (new, borrowed, or null with an exception set) is stated only in comments. Callers must remember to wrap results by hand, and a missed wrap or an extra release leaks or over-frees. The same header also declares helpers for writing module attributes and building specs, which have nothing to do with looking up or loading registry entries. I want the registry's entry points, exec functions and loader constructor to state ownership in their types, and those attribute helpers kept out of the registry's interface. Behaviour must not change.

Today exec_function_t, exec_package_module, exec_send_sms_module, registry_load and new_embedded_module_loader all return a bare PyObject*. find_registry_entry and registry_load take bare pointers. Only the comments say that registry_load gives back a new reference, or a new reference to None, or null with an exception. The package module code has to write owned_ref::steal(new_embedded_module_loader(entry)) itself. The header also declares import_bootstrap, spec_from_module and write_module_attributes. These are about module setup, not the registry, and they pull unrelated concerns into every file that includes it.

I will move the signatures onto the project's owned_ref and borrowed_ref. Returns become owned_ref, with an empty one meaning "exception set". Parameters that are only read become borrowed_ref. The header then includes owned_ref.hpp instead of Python.h directly. PyTypeObject is still named here, so owned_ref.hpp probably brings Python.h along, but that needs a look. The three attribute helpers move to their own header, and the files that use them include it.

I prefer this to adding more wrapping at each call site because every caller already works in owned_ref terms, so the types remove a class of mistakes. Where code hands a result back to CPython, such as load_module, I call .release() at that one place.

The edge cases need care. registry_load must still return a real new reference to None when the name is unknown, so I use new_ref(Py_None) rather than an empty result, which would read as an error. find_registry_entry keeps its three outcomes. A lone-surrogate str still clears the UnicodeEncodeError and returns 0, and a non-str still returns -1. In make_spec, the cached ModuleSpec class becomes a process-lifetime reference that is stored only after a successful lookup. The rule that a spec and a pending exception never come back together stays.

The exec function type now receives the module as a borrowed_ref. This lets the package module drop its strong global `current` and its set_current, and take the module as a run_body argument instead. Any other exec function also has to follow the new signature.

Tests should check the following:
- A refcount on a loader made by new_embedded_module_loader stays balanced.
- registry_load on an unregistered name gives None with no exception.
- A non-str name gives null with an exception.
- A surrogate name is reported as not found.
- Importing the package still fills in __spec__ and __path__ as before.